At startup, the sweep of the pictures folder spares any stray picture that merely looks recent, so leftovers from a session that ended moments ago can survive. Only pictures written after the sweep begins, by readings started alongside the window, should be kept.

The startup sweep in the pictures folder deletes stray pictures that no queued file uses. It leaves the used picture and foreign files such as notes.txt alone, and it spares pictures it considers fresh. The test expresses freshness as a file with age 0, and the stray file is 3600 old. That suggests the current rule is an age-based grace period. Such a rule cannot tell a picture written by a current reading from a stray one left by the previous run just before shutdown. I would rather have the sweep note the moment it begins and keep only pictures whose modification time is at or after that moment. That is a precise cutoff, with no tuned grace period to guess.

Under that rule, a fixture with age 0 is written before the second TestDatabase starts its sweep, so it would now correctly be deleted. The test therefore needs a picture stamped after the sweep starts. I give it age -10, which is probably ten seconds in the future, so it sits clearly past the cutoff even with coarse filesystem timestamps. The expectation message changes to say the picture is kept because it was written since the sweep began. The checks on the used picture, the stray picture and notes.txt stay the same. The removal code itself still needs a look to make sure it captures the start time before scanning the folder.